Resolving a catalog path gets slow on large or deep images: each name in the path costs a full pass over the catalog, so a long path through a big directory takes time proportional to path length times catalog size. It should cost roughly one catalog pass plus a quick look-up per name, with the same results: case-insensitive names, ";N" occurrences in catalog order, and failure when a middle name is not a directory. Separately, printed names that start with '-' are taken for options on a command line. Such names should print in an escaped form that still reads back to the same name.

Today ResolveCatalogPath works through the path one name at a time. For each name it runs FindFirst/FindNext over the current directory, compares each entry with EqualNoCase, and counts matches until it reaches the wanted occurrence. It then seeks the entry and calls SetCurrentDir with its directory number before the next name. Each component is therefore its own enumeration, and a path of many names through a large catalog repeats that work many times. The function also changes the image's current directory along the way and relies on PushPosition/PopPosition to undo that.

My plan is to gather the catalog once. The loop that groups every entry index by its holding directory already exists in the CatalogWalk constructor, so I'll move it out as EntriesByDirectory and share it. kDirectoryNumbers and IsDirectoryNumber go to the header with it. On top of that, a small local NameIndex keeps each directory's entries as (folded-name hash, index) pairs. It sorts a directory only the first time a path passes through it, so a long path through one big directory sorts it once. A look-up does a lower_bound on the hash and walks the run of equal hashes, checking the actual name with EqualNoCase. That deals with collisions. I considered a map keyed by folded strings, but the walk code is moving to the same hash-and-sort approach in Occurrences, and a sorted vector of pairs is cheaper than storing every name as a string. FoldedNameHash is shared by both.

Occurrence order has to stay the same. The contents lists come out in catalog order. The pairs sort by hash first and then by index, so entries with equal hashes stay in catalog order, and counting text matches inside that run gives the same ";N" numbering the old scan gave. The resolver no longer calls SetCurrentDir. It tracks the directory number in a local variable and takes the next one from GetDirNumber after seeking the found entry, so the current directory is never touched. The result records that local directory and the catalog index. That index probably matches what GetEntryIndex returned before, but I still need to check it. If a name before the last turns out not to be a directory, the next step finds nothing and the whole result is reset, as before. A directory number out of range finds nothing. An empty path returns none at once, which is also what the old loop returned.

For the leading '-', FormatPathName escapes that character with AppendEscape and drops it from the view before the normal per-character loop. That loop still escapes '-' nowhere else. There is a subtle consequence. The "empty name prints as ;1" test used to check cp1251.empty(), but the view is now shortened. A name that is just "-" would then look empty and gain a spurious ";1". So the check has to look at escaped instead. The header comment describing the printed form needs to mention the leading '-' too.

Other things to update alongside: the CatalogWalk constructor now just takes its contents from EntriesByDirectory, and the header comment on ResolveCatalogPath should state what it now costs.

Tests should cover several cases. Resolving a deep path gives the same directory, entry and directory flag as before. "NAME;2" with mixed case picks the second match in catalog order. A file used as a middle component fails. An empty path gives none. On the formatting side, "-x" prints with its dash escaped and parses back to "-x". "-" alone prints without a ";1" suffix. A genuinely empty name still prints as ";1". A directory with many entries should resolve correctly on repeated look-ups through it.